The CLI test that checks `list` prints the times a restore sets skips entirely when none of its rows matches the process's time zone. On such machines nothing is verified. The NTFS timestamps are UTC regardless of zone, so they should still be checked.

Today the test `ListShowsTheTimesARestoreSets` walks rows keyed by zone and counts how many it runs. After `testsupport::RestoreTimeZone()`, if `ran` is zero it calls `GTEST_SKIP`, so a machine whose zone matches no row reports a skip and checks nothing. Part of what `list` prints does not depend on the zone. The NTFS extra-field times are stored as UTC file times, while the DOS times go through `LocalDosDateTimeToFileTime` and shift with the local offset. So in the fallback I run `list` on `archive.zip` from the box and require exit code 0. I also want the ntfs.txt line to contain the exact tab-separated times 2021-03-04 05:06:07.1234567, 2021-03-05 00:00:00.0000001 and 2019-01-01 00:00:00.

I keep this check in the ran==0 branch only. The zoned rows probably already cover this file, and repeating it there adds nothing. I match on a substring with `Contains`, not the full output, because the other members' DOS times vary by zone and would make the check fragile. I assume the 2019-01-01 value is a UTC-anchored time too. That needs a look at the fixture before I rely on it. The message prints `r.out` so a mismatch is easy to diagnose.